When a service log is loaded after a write was cut short, it can hold NUL characters where the unwritten bytes were supposed to go. Nothing notices this today. The window should be able to tell the user that the loaded file has such damage, so they can restore or keep it.

Right now LoadedFile::load keeps the path, the kind and the FileFacts from HymnFileLoader::loadFile, and throws away the rest of the LoadOutcome. The loader is getting a count of the NUL characters in the lines it reads, held in outcome.nulCharacters. The window probably wants to show a note about NULs after loading, but it only has the LoadedFile to ask. So LoadedFile has to keep that count next to its facts and expose it through nulCharacters().

I store the count directly from the outcome in load. I do this before the opened check, and that is fine because a load that never opened reads no lines, so the count stays 0. take has to swap the count along with the other members, and clear has to reset it to 0, otherwise the note would stick around after a file is cleared or handed over. A test should load text with embedded zero characters and check the count. It should also check that a clean file gives 0, and that after take the source object reads 0 and the target reads the moved count.